Tests that script modal windows push a callback straight onto Application->ModalAnswers and then static_cast the incoming TCustomForm to the form class they expect. If a different window opens first, or the queue gets out of step, the cast quietly reinterprets the wrong object. The test then crashes or fails far from the real cause. Queuing an answer should read the same way in every test file, and a window of the wrong type should be reported clearly at the point where the test handles it.

Today each test that scripts a modal dialog does two things by hand. It appends a lambda to Application->ModalAnswers, and inside the lambda it static_casts the TCustomForm* to the concrete form, such as TFmHLVHistoriaDostaw or TFmHLVSciezkaTapety. The static_cast trusts the order of the queue completely. If another modal window shows up first, the callback runs against the wrong object's layout and the failure looks unrelated. One test for TFmHLVFormularzHarmWpisu already uses dynamic_cast with an EXPECT_NE guard, which shows the safe pattern exists but was never shared.

I want one shared helper header under tests/support with two pieces. The first queues an answer. The second casts a form to the expected type and fails with a clear diagnosis when the type does not match. Each test file then includes that header and uses both pieces wherever it pushed a lambda and cast by hand. That covers this delivery-history test, the device, shop-filter, currency-rate, schedule-entry, status and wallpaper tests, and the shared device-window helper ZaplanujWyborTary. A bare dynamic_cast plus a check in every callback would be the other option, but the check code would repeat everywhere and readers would still have to reason about nullptr at each site. The dynamic_cast in the schedule test already handles the null case itself, so I can leave its cast alone and only switch how it queues.

Callbacks that never touch the form, such as the one that simply returns mrCancel, need only the queuing helper. The helper should keep the answer order and return values exactly as ModalAnswers does now, so the existing assertions stay meaningful. It probably deserves its own small test: a wrong window type is reported, and answers are consumed in first-in, first-out order.